The VU meter window test counts how often the meter's stage gets painted across a run of timer ticks. Today it assumes each repaint lands within a fixed wait after each tick. On a loaded CI machine the window can paint late. When that happens, paints from one tick spill into the next, or get missed entirely, and the test fails even though the meter is fine. The count should reflect exactly the repaints each tick asked for, however slowly the machine paints. This keeps the test reliable without making it slow.

Right now `paintsFromTicks` pumps the message loop for 50 ms before it resets `stage.paints`. Then for each tick it advances the clock by 16 ms, calls `meter.tick()`, and pumps for a flat 20 ms. The stage counts its own paints because the meter isn't opaque, so every meter repaint repaints the stage too. If the window hasn't painted by the end of a 20 ms slice, that tick's paint either lands in a later slice or, at the start, lands after the counter was reset. Either way the per-tick attribution is wrong, and the fixed pumps also waste time on fast machines.

I want to wait for a signal rather than wait for a time. So I'll put a small opaque marker component on the stage. It won't overlap the meter, and it counts its own paints. Being opaque, its repaints never paint the stage, so it doesn't pollute the count. To flush pending repaints, I record the marker's count, call `marker.repaint()`, and `pumpUntil` the count rises, with a 20000 ms ceiling. The window paints all invalidated regions in one pass. So once the marker, requested last, has painted, everything requested before it has painted too. I return the pumpUntil result and wrap each call in `EXPECT_TRUE`, so a timeout shows up clearly instead of as a wrong count.

Edge cases: the marker has to stay clear of the meter's bounds and stay opaque. Otherwise the stage would be repainted through it. Placing it at 0,0 with size 4×4, next to a meter at x=10, keeps it apart. The test still pins down the same behaviour: the stage repaints only when a tick changes what the meter shows. Now it does so deterministically.